The Avisal panel is missing the small "new event" picture that the desktop layout shows next to the editor, so the view looks incomplete next to the screen it imitates. Please add that image at its usual spot without changing how the panel's controls behave.

ConectarAvisal builds the Avisal panel's wiring: it sets the tab order from edtAvisalTexto through btnAvisalNuevo, btnAvisalEliminar and btnAvisalActualizar, makes those buttons auto-default, and connects the editor. Nothing on PanelAvisal shows the decorative "new avisal" graphic. I'll create a QLabel parented to PanelAvisal, give it an object name so it can be found, load the pixmap from the resource path :/img/newavisal.svg, place it at 327,286 and size it to its sizeHint. That keeps it fixed like the neighbouring widgets rather than putting it in a layout that would shift them. The label is purely decorative, so I make it transparent for mouse events. That way it can't swallow clicks meant for a control it overlaps, and it isn't a focus target, so the tab chain stays intact.

The class needs a QLabel* member, ImageNewAvisal, initialised to nullptr, and the file needs the QLabel include. The SVG probably has to be added to the resource file and the SVG image plugin made available. If it isn't, the pixmap loads empty and the label collapses to nothing. A test should check that the label exists under PanelAvisal with a non-null pixmap at that position, that clicks there still reach whatever is underneath, and that the tab order is unchanged.